The layer that catches taps outside a panel is always invisible, so a modal panel opens over a room that looks fully live. We want that layer able to dim the room underneath as a backdrop, while plain tap-catching layers stay clear as they are now.

Today TapLayer is a RoomItem that registers a tap handler and accepts hover events. It draws nothing of its own, so it can only be a clear catcher. For a modal backdrop I want the same layer to also paint a translucent wash over everything below it. Building a separate dimming item would mean keeping two items' geometry in step. Letting the existing layer carry an optional fill keeps one rectangle for both the tap area and the dim.

I'm adding a colour member that defaults to Qt::transparent. A setter stores it and calls update(), and a paint override fills rect() only when the alpha is above zero. Existing layers therefore paint nothing and look unchanged. I need QPainter in the source and QColor in the header. Tests should check that a default layer leaves pixels untouched and that a layer with a fill set tints its rect. The code that builds modal panels probably still needs a look, so it can call the setter.